When printing falls back to writing a PDF, copying the finished job file to the chosen PDF path can fail if either path contains characters outside plain ASCII, and the user is told printing was cancelled. The PDF should be saved correctly whatever characters the paths contain.

After a successful print to the fallback file, Run reads the job's output file and writes its bytes to fallbackPdf_. Both paths go through QString::toStdString, which gives UTF-8. That is probably not the form the file routines expect on every platform, so a user name or folder with accented or non-Latin characters likely breaks the read or the replace. Then we report the print as cancelled and return Outcome::Failed. I'll pass both paths through NativePath from toolkit/U16Text.h, which presumably gives the platform's own path form, rather than converting by hand here. I'll also name the 1 GiB read cap and note why it's fine: the file is our own job output in our temporary folder.

Separately, there are two MulDiv definitions. I'll delete the one in the print layout code and have it use the DialogUnits version. That version must then return -1 when c is 0 and round halves away from zero for a negative divisor too. Tests should cover these MulDiv cases, plus a fallback print to a path with non-ASCII characters.